When the peer truncates the shared data object behind the plugin's mapping, the plugin's receive only copes if enough is left to hold the length header. If the object is cut below the header, even cut to zero, reading that header faults the whole process. Receiving should return the length-exceeds-object error and hand back no data pointer, whatever size the object was cut to.

The current test writes a 100-byte message, shrinks the object to 16 bytes through the peer helper and expects VEKAI_IPC_LENGTH_EXCEEDS_OBJECT. That only covers a shrink that leaves the header readable. The plugin's receive probably still copies the announced length out of the mapping before it checks the object's real size. So a cut below the header means a read past the end of the file-backed mapping. The peer library has the same flaw, and there the fix is to check the usable size, and that a mapping exists at all, before the memcpy of the header. I expect the plugin's receive needs the same reordering, so its code needs a look next to this test.

I turn the test into a parameterized suite over object sizes 16 and 0. The 16 case keeps the old coverage: the header is there but the announced 100 bytes are not. The 0 case is the one that used to fault. I truncate channel->dataShm->fd with ftruncate directly rather than go through resizeData. That puts the object at exactly the parameter size, with no notice and behind the plugin's mapping. I also assert that data stays nullptr, so a refused receive never hands out a pointer into a cut object. Since the peer-library test restores the object's size before tear-down, I should also check that this fixture still tears down cleanly with a zero-length object.